Right now git's answers about a repository are plain booleans, so a failure and a real "no" look the same. A directory that holds a repository git cannot open, for example one with SHA-256 objects, an unreadable index or a broken submodule, is reported like a directory with no repository at all, or like a clean and pushed one. The app should be able to tell "not a repository" from "a repository git failed on", and "uncommitted" or "unpushed" from "could not tell", and it should keep libgit2's reason. That way users see why a repository shows no real state.

The git access interface answers `canOpen`, `isCommitted` and `isPushed` with a bare bool. `canOpen` collapses every non-zero return of `git_repository_open` into false, so "no repository here" and "a repository libgit2 refuses" look the same. `isCommitted` returns false when the repository does not open. In the libgit2 implementation, a status list that cannot be built counts as committed: an unreadable index makes `committedByStatusDiffs` return true. `isPushed` counts a failed ahead count as pushed. So the worst failures surface as the best states, and callers never learn the reason.

I want the interface to carry the failure instead of folding it into a value. For the yes-or-no queries I'll return a small answer type: a value plus an optional failure string, with `of`/`failed` constructors and a `yes()` that is true only for a known yes. For opening I'll return a kind (repository, notRepository, failed) with the failure text. I'm also leaving room for the metadata directories a linked worktree keeps outside its working tree, which the watch will need. I could add separate "why" methods next to the bools, but that runs git twice and can race. One result per call keeps the answer and its reason together. To keep existing callers compiling, I'll keep `canOpen`, `isCommitted` and `isPushed` as non-virtual wrappers over the new virtuals. That way only the implementations change: the libgit2 one and the test fake.

On the libgit2 side, GIT_ENOTFOUND means notRepository and any other error becomes failed with `git_error_last`'s message. libgit2 1.5 doesn't know SHA-256, so an "objectformat" complaint gets a readable reason. Queries on a directory that does not open should fail with that opening reason, or with "not a git repository". The index read and the later diff steps in the committed check must now report failures rather than default to committed. For pushed, no branch, no upstream or an unfetched upstream still count as pushed; only a repository that does not open or a failed count is a failure. The fake needs a failure field in its Tree, and a tree that does not open answers failed.

Tests should pin down several things. A non-repository directory gives notRepository, and a corrupt or unsupported one gives failed with a non-empty reason. An unreadable index makes `committed` a failure, not a yes. `isCommitted` and `isPushed` are false whenever a failure is present. The unpushed and no-upstream cases keep their old meaning. Repository probably needs a look too, so it records and shows these reasons instead of only the bool wrappers.